The viewer keeps values it could work out when needed. The file count is stored on the viewer and the delay to the next animation frame is parked there between steps, so both can go stale and must be reset by hand. Several files also repeat the same "look up object, flag an object error if missing" code. I want the state trimmed, the lookup written once, and behaviour left as it is.

Today sequence_step writes `count_of(file_list, TYPE_FILE_DESCRIPTOR)` into `viewer.file_count` and reads it back a few lines later. It also sets `viewer.frame_delay` from the chosen frame control's `delay * kMsPerDelayUnit`, and start_animation_timer reads it later. advance_file zeroes `frame_delay` by hand and viewer_end zeroes both fields by hand. Neither value is needed outside one call. So I make the file count a local in sequence_step and pass the FrameControl to start_animation_timer, which works out the milliseconds itself. Once the fields leave Viewer (the struct declaration still needs a look), viewer_end stops clearing them and resets only `page` and `loop_count`. app_init also zeroes `current_file` and `current_image` after viewer_state_init. I drop that, but I still need to check that viewer_state_init leaves them at zero.

The missing-object pattern appears as a private `lookup` template in two files and written out inline in document_view_create and canvas_create_palette. I replace all of these with one shared helper next to obj_get that sets `ERR_OBJECT` and returns null. That is better than keeping per-file copies that can drift apart. Tests should check three things: a missing document window still leaves `g_error == ERR_OBJECT` with no view created; the animation timer is armed with the frame's own delay in milliseconds; and stepping a single-file, single-image list still returns early.